The math sources and their tests are wrapped and laid out inconsistently. Some declarations and calls break well before the line-width limit. Some one-line function bodies sit beside multi-line ones. An if/else sometimes shares a line with its statements. Table-like initializer lists in the tests are stacked one entry per line in some places and packed in others. I want the matrix code, the related transform and bounding-sphere code, and the tests brought into one consistent layout that the project's formatter reproduces exactly. Later diffs should then show only real edits, and behaviour must not change at all.

Today the matrix source wraps lines earlier than necessary. The `IDENTITY` constant is split so its last `1.0f` is stranded on its own line. `SetColumns` breaks both its parameter list and its constructor call. Several functions sit on one line, including `MakeZero`, `MakeIdentity`, `EnProcessorDetected` and `EnGetProcessorClass`. In `EigenSolveSymmetric`, the `if (g >= 0.0f)` branch and its `else` each carry their statement on the same line. None of this is wrong, but it is not what the formatter produces under the settings the rest of the tree follows, so every touched file picks up unrelated whitespace churn.

The cause is that these files are laid out with a narrower wrap and different short-construct rules. I will run the project's formatter over them rather than hand-edit, so the result is reproducible. That means function bodies always go on their own lines. An if that has an else gets split across lines, while a lone short if like `if (!State().bDetected) EnDetectProcessor();` stays on one line. Argument lists fill to the wider limit before breaking. Where a statement is still too long, the break moves after the `=`, as in `SetColumns` and the `pDestination[i]` assignments. Reformatting the whole set together matters. The `EnMatrix3` constructor, the `EnTransformPointsGeneric` declaration and definition, and the `FindIntersect` declaration and its callers should all share one wrap point, not diverge file by file.

The one spot that needs care is initializer tables in the tests. There the formatter bin-packs entries into aligned columns, and trailing comments such as "touching from the positive side" and "at the threshold: too short" have to stay attached to the right entry. I will check that each comment still sits beside the case it describes after repacking. Likewise, the long expected string in the viewer-string test must come through unbroken.

Since only whitespace and line breaks move, no new test is needed. The existing matrix, vector, bounding-sphere and transform tests should build and pass unchanged. Running the formatter again afterwards should report nothing left to change.